When a printer is slow or does not answer, the CUPS job only says that the printer is being asked for its settings. It does not say which request it is waiting on. Once the job ends, nothing tells the user that the printer went silent, because the offline-report reason is what cupsd shows only while the job runs. I want an INFO line before each request that names what that request asks for. I also want a reason that outlasts the job until a later run gets an answer, cleared together with offline-report. Once the printer is known to be silent, nothing more should be announced.

Today the reachability reporting works like this. When the printer first answers, reportOutcome writes "STATE: -offline-report". When it is first found silent, it writes "STATE: +offline-report" followed by one WARNING line. Each of these is written only once per run. The existing test checks for exactly two newlines in the silent case. That reason is meaningful only while the job is alive. After the job finishes, a user who looks at the queue sees nothing about the silence. The only progress line before a request is the one from announceQuery, keyed by RequestType. So a job stuck behind a slow SNMP walk or an RDC request cannot say which step it is on.

I plan to add a second printer-state reason, TIMED_OUT_REASON ("timed-out-report"). It is set right after offline-report when the printer falls silent and cleared right after it when the printer answers. That way it persists across runs until one succeeds. The test expectations change accordingly. The answered case gets both "-" lines. The silent case's output must start with the two "+" lines and then WARNING, making three newlines. The second call must still print nothing. For the per-step lines I would rather hook at the single point every request passes through than sprinkle messages through the callers. That point is DevCommand::Execute, plus the loop in SNMPWalkCmd::Execute, which sends one request per OID table entry. I add announceStep(CommandID, FILE*) backed by a describe(CommandID) table. I also add a free-text overload for the one case that has no distinct command, which is RDCSupply's retry in the default language. The first RDCSupply request is the one the run has already announced, so it gets no extra line.

There are two edge cases. First, describe needs a fallback for unknown ids, probably "its settings". The test should make sure none of the commands the filter actually sends falls through to it. So I check a list covering the supply, RDC, ROC and every SNMP table id with EXPECT_STRNE against that fallback. Second, once isSilent() holds, no request is sent, so announceStep must print nothing. Otherwise the log would claim it is asking for things it never asks.

Tests should pin down the exact INFO wording for a couple of ids, for example output bins and supply levels. They should also check that announceStep is quiet after noteSilence. The NPA protocol tests now touch the global reachability state, so they need PrinterReachability::reset() around each case so state does not leak between tests.